A field in the CSV production record can start with =, + or -, or @. A spreadsheet that opens the file then runs that field as a formula, for example a unit named "=HYPERLINK(…)". Such fields should come out as plain text, so the record reads back exactly as written.

Today `csvField` adds quotes to a field only when it holds a comma, a double quote, CR or LF; otherwise it returns the text as is. Quoting does not stop a spreadsheet from treating a leading =, +, - or @ as the start of a formula, so a unit name or message with one of those characters becomes live. The usual fix, and the one I'll take, is to put an apostrophe in front of any field that starts with one of those four characters. Spreadsheets read that as "this is text". I do this before the quoting check, so a prefixed field that also holds a comma or quote still gets quoted and escaped properly.

An empty field stays empty; I need `isEmpty()` before `front()`. A negative number such as "-3.2" also gets the apostrophe. That is acceptable for a record meant to be read by people, but the CSV header and any numeric columns probably need a look. A test should cover each of the four starting characters, the same characters in the middle of a field (no prefix), an empty field, and a field like "=a,b" that needs both the apostrophe and quotes.